When kavreto runs as `kavreto convert ...` without a display, the embedded browser engine prints its own start-up report into the output. That clutters the command's progress lines. Batch runs should show only kavreto's own progress, and the interactive dialog should stay as it is.

Right now main picks batch or dialog mode, calls PrepareBrowserEnvironment with offscreen set to batch, and then builds the QApplication. Nothing filters Qt's logging categories. So the browser engine's context logs at info level on the qt.webenginecontext category, and that report lands among our progress messages during a headless convert. The cleanest fix is a QLoggingCategory filter rule that turns off qt.webenginecontext.info, applied only when batch is true. It needs to be set before the QApplication, and so before the engine starts. I'm choosing this over clearing the whole category or installing a message handler. Warnings and criticals from the engine would still come through, which is what we want when a conversion fails.

One edge case: setFilterRules replaces rules set earlier by the program, so if other code in the project sets filter rules too, that needs a look. Rules from QT_LOGGING_RULES or config files should probably still apply on top, so a user can turn the output back on for debugging. The include for QLoggingCategory has to be added. A test should run the convert command and check that the engine's start-up text no longer appears in the output, but that real engine warnings still show. It should also check that dialog mode still prints the report.